Encrypted RAR 1.3, 1.5 and 2.0 archives are listed but cannot be extracted: even with the right password the reader fails with "RAR encryption support unavailable." These members should decrypt and extract like RAR 2.9+ ones do. Since these older formats carry no password check value, a wrong password should surface as a bad password through the checksums. Separately, RAR 3.x key derivations are not counted against the per-archive key-work limit that RAR 5 and 7z archives already have. An archive with many salts can therefore demand unlimited derivation work; past the limit, such keys should be refused.

Today the RAR 4 reader knows one kind of encryption. `KeyCache` derives an AES-128 key and IV per salt, optionally ahead of time on the blocking pool. `PackedInput` either passes bytes straight through or runs them through `CbcDecryptor`, rounding reads to 16 bytes. Nothing limits how many salts get derived. `State` only holds the `KeyCache`, so the plain password is not kept anywhere the older ciphers could reach it.

Two needs follow. The RAR 1.3, 1.5 and 2.0 ciphers take no salt and need no expensive derivation; they are keyed from the password bytes alone. So they do not belong in `KeyCache` at all. What they need is the password kept as a `Secret` in `State`, and a way for `PackedInput` to apply them. The second need is the budget. The crypto layer already has a `KeyBudget` in RAR 5 rounds, and it is gaining `rar3_key_cost`, which prices one RAR 3.x key in those units. `KeyCache` should own a budget sized from a `max_kdf_log2` (default 24, so 2^24), and it should spend from it before each derivation.

For `PackedInput`, I'd rather generalise than add a second branch. It gets an optional `std::unique_ptr<crypto::OldRarCipher>`, moved in on `reset`, and a `block_` size: 16 for AES, the cipher's own `block()` for the old ones (16 for RAR 2.0, 1 for 1.3/1.5), and 1 for plain data. The rounding in `read` becomes `avail -= avail % block_` and a round-up of `n`. `finished()` becomes `size_ - done_ < block_`, which for block 1 is exactly the old `done_ == size_`. AES decryption stays as it was. The old cipher decrypts in place after the read. Owning the cipher per member suits RAR 2.0, whose key moves on with every block, so it must start fresh on each member.

On the budget side, a refused slot needs its own phase. If `derive` only returned, waiters would block forever on a slot that never becomes ready. So `derive` marks the slot `refused` and calls `notify_all`. The wait predicate accepts ready or refused, and `get` throws `crypto::key_work_text` for refused slots. The refusal sticks: later asks for that salt throw too, and no further spending happens. The charge is taken under the lock before the slot turns `running`. Read-ahead derivations probably go through the same `derive`, so they are charged as well. That could spend budget on salts that are never used, and it is worth a look.

Beyond this file, `State` now takes `max_kdf_log2` and the raw password, so the decoder's construction has to pass the same limit RAR 5 and 7z use. Where a member is set up, the cipher kind must be picked from the member's unpack version, and an `OldRarCipher` is built from `password` when the member is encrypted with an old method. That still needs wiring and checking against where `reset` is called. With no password, the member should still report passwordRequired.

Tests should pin down that `rar202-comment-psw.rar` with the right password now extracts, with checksums matching, and that "wrong" yields badPassword rather than an unsupported error. They should also craft RAR 1.3 and 1.5 members with the cipher's `encrypt` and check round-trips, including a RAR 2.0 member whose size is not a multiple of 16. Finally, a RAR 4 archive with more salts than the budget allows should extract the early members and refuse later ones with the key-work text.